Each end-to-end test suite for the kolvex command line builds its own sandbox from scratch. It creates its own home and temp scratch directories, a fake bin with a stubbed zoekt-git-index, and an isolated environment. It also keeps its own helpers for the index directory, the snapshot pointer, the registry row and the kolvex run, plus its own copy of the long "semantic indexing skipped" message. These copies have started to drift: the damaged-snapshot suite differs from the interruption and index-command suites in small ways. I want every e2e suite to share one sandbox and one set of helpers, so the tests stay consistent and a change to the message or environment is made in one place.

The DamagedSnapshot fixture derives from testing::Test. Its constructor makes home_ and tmp_ scratch dirs, creates a FakeBin, installs zoekt-git-index into zoekt_, and initialises a GitRepo named "repo" with four files. It defines index_dir() through platform::index_dir("repo", home_/"kolvex") and pointer() by reading the "current" file there. index() builds an env overlay from e2e::isolated_environment, merges zoekt's env, and calls e2e::run_kolvex with tmp_ as the working directory. The test also checks the registry through e2e::registry_row(home_/"kolvex", "repo"). The Interruption and IndexCommand suites carry almost the same block, and each redefines SEMANTIC_SKIPPED.

I am moving that common part into a shared base, e2e::KolvexFixture, declared in tests/e2e/kolvex_fixture.h. SEMANTIC_SKIPPED moves to the e2e namespace next to it. DamagedSnapshot then derives from the base and keeps only repo_ and its file setup. index() becomes a single call to the inherited kolvex() with the index arguments, and the registry check becomes row("repo"). The alternative is one more free helper in kolvex_run.h next to run_kolvex. That still leaves each suite owning the scratch directories, bin_ and zoekt_ members, and those members are the actual duplication.

The base has to cover what every suite uses, so I need to check its signatures against every caller. IndexCommand calls index_dir(slug) and pointer(slug) with a slug, while DamagedSnapshot calls index_dir() and pointer() with none. The base probably needs overloads or a slug parameter that defaults to "repo". kolvex() must accept an extra env overlay, because IndexCommand passes one. zoekt_behaviour_ must stay settable by tests, and scratch_dirs() also belongs in the base. Construction order matters too. The base's scratch directories and fake bin are built before the derived repo_, which is harmless because the repo does not depend on them. PublicationFaults swaps its home directory onto a tiny disk, so the base must still let it redirect home. That needs a look when I convert that suite.

No test behaviour should change. The damaged-snapshot test should still see a new pointer after the rebuild, the "indexed" registry status, a clean integrity_check, and four syntax_files rows. Passing the existing suites unchanged is the check here. If any suite's stderr comparison against SEMANTIC_SKIPPED breaks, that shows the shared constant's text drifted from what the suites expected.